The window painting test first paints at the other scale, so that it can catch anything cached from one scale leaking into the next paint. That warm-up uses view(-1), which probably draws too little for any leak to show. It should paint a real state instead.

In the scale loop, a fresh WindowPainter paints once at 2.5 - scale, at the same pixel size, before the real checks. The comment says the point is to paint "the same size at the other scale first". After that, each entry in pixels is painted at the real scale and sampled with colourNear within a tolerance of 12. The warm-up uses view(-1). A negative argument to view is probably a placeholder or empty state, and it probably lays out little or no text. If so, fonts, brushes or layouts may never be built at the wrong scale, and a painter that keeps stale scale resources would still pass.

I'll change the warm-up to view(42), an ordinary state like the 71 used in the table, so it likely lays out text and fills whatever the painter caches. I'm not adding a separate test, because the loop already runs both scales and checks every pixel after the warm-up. I still need to confirm that 42 is a valid state for view. Nothing else in the loop changes: the sizes, scales and pixel checks stay as they are.